Printing a text file with page markers gives empty pages. When a page after a marker holds only blank lines, even at the very end, it still prints, and the page count includes it. The import log ends this way after a layout written without errors, so every such log ends with a blank sheet. Pages that hold nothing should not print and should not be counted.

The text printer probably starts a new page at each marker line and prints whatever follows it, blank or not. The import log writes a final marker followed by a newline, so a nearly empty page is left at the end and printed. The same happens between two markers that hold only blank lines. The fix belongs where page breaks are decided. A page should be kept only if it has a line with something other than whitespace, so a line of spaces counts as blank. Dropping just the trailing page would be the narrow fix, but an empty page in the middle is the same fault. Because the "Page X of Y" zone needs the total, that total must come from the same rule.

The test feeds "First", a marker, a page of an empty line and a line of spaces, a marker, two blank lines and "Last", a marker, and then one more newline. It expects the zone to read "Page 1 of 2" and the PDF output to have exactly two pages, starting with "First" and "Last". The blank lines in front of "Last" sit on a page that has text, so that page must still print.